String methods that take a text argument make a full copy of that argument on every call, even when all they do is search or append it. This covers indexOf, lastIndexOf, append, push_back, push_front, count, endsWith and startsWith. In scripts that call these in tight loops, for example searching or building up strings, the copies add allocation and copy work that buys nothing. The wanted outcome is that these calls read a string argument where it already lives. Results, warnings and length checks must stay exactly as they are for every kind of argument, including characters and non-text values.

Today every one of these methods calls textArg with a local QString and a QChar. For a string argument, textArg fills the QString, so the needle or the appended piece is a fresh QString built from the argument's payload.str. For a character argument it sets unit instead, and for anything that is not text it returns some other TextArg kind, which the callers turn into -1 or an empty result. indexText, the 223/246/247 append group and the 231/232/233 count/endsWith/startsWith group all follow this pattern and only ever read the text afterwards.

That makes the fix narrow. When the argument is VT_STRING with a non-null payload.str, I can hand back a const pointer to that QString and report TextArg::Text without touching textArg. In every other case I point at a caller-owned scratch QString and defer to textArg, so the Char and other kinds decode exactly as before. I'll write this as a small helper beside textArg, textArgRef, with an out pointer plus the scratch string. Changing textArg itself to return a reference would ripple into every other caller, and some of those probably want an owned copy to modify, so I'd rather leave them alone for now.

The edge cases are all about lifetime and aliasing. The pointer aims at the argument cell's string, so it must not outlive the call. In every use here it is consumed before returning. The main hazard is append on self: if the argument is the same QString as *self, then self->append(*piece) appends a string to itself. QString handles self-append and self-prepend correctly, since it copies or refs the source before growing, but I want to confirm that prepend behaves the same. requireLength reads piece->size() before the mutation, so the size check is unaffected. A null payload.str falls through to textArg, which keeps whatever handling existed for that case.

In the switch cases the existing `text` local serves as the scratch buffer, so nothing new needs to be declared there. In indexText I add a `decoded` local next to the pointer. The lambda in the count/startsWith case already takes `const auto&`, so passing *needle keeps the same QString overload. The Char path is untouched and still passes `unit`.

Tests should check that indexOf and lastIndexOf, with and without `from` and the case flag, give the same results for string, character and non-text needles. They should cover append, push_back and push_front with a string argument, including appending a string to itself and prepending it to itself, and confirm that the length limit still triggers. They should also cover count, endsWith and startsWith with string and character arguments under both case sensitivities, and check that the original argument string is left unchanged afterwards.